A page holding thousands of boxes uses too much memory and draws its snap points slowly. Every box keeps its own copy of the same four side-middle points, every point set also carries an extended anchor format that only some sets use, and each indicator square builds its own pen and brush. Boxes should look and behave exactly as before, at lower cost.

Today the CBoxSnapPoints constructor calls Reset, which sets the side-middle mask, so every box allocates its own four points even if they are never touched. CSnapPointSet also holds both m_anchors and m_anchorsEx, though only the extended set draws texts. The static DrawIndicator creates and selects a pen and a brush for every square. I plan to let an untouched box read one shared side-middle list through a const GetList, and take its own copy only when the non-const GetList is called. That is why FindPoint needs two overloads: the const one must hand out only a const item, so nothing can change a point in the shared list through it. Any caller that edits a point then goes through the non-const path and gets its own copy. Reset now drops the box's own list, so ids start again from 0 on the next write. m_anchorsEx moves into CExtSnapPointSet, so any code that reaches it through the base class needs a look.

For drawing, I am replacing DrawIndicator with a painter in the source file. It creates the window-colour brush once. It makes a new pen only when the colour changes, and it frees the old pen only after the new one is selected. It still maps -1 to blue. Its destructor restores the dc's original pen and brush, but only if it ever selected its own, so a loop that draws only bitmaps leaves the dc alone. Tests should pin down several things. An untouched box finds its side-middle points by id without allocating. Editing one box leaves the others unchanged. Reset brings the defaults back. After drawing squares in mixed colours, the dc holds its original pen and brush again.